Pop-up dialogs currently open wherever their window first lands, not over the window that owns them. A dialog should open centred over its owner, as users expect from standard dialog behaviour, unless its own initialisation has already chosen a position.

Right now CDialog::WindowProc answers WM_INITDIALOG by returning OnInitDialog() and nothing more. Nothing ever positions the dialog, so a modal box shows up at whatever place the window got when it was created, often far from its owner. The framework the class is modelled on centres a dialog after initialisation, and code here probably relies on that. I won't make every subclass call CenterWindow in its own OnInitDialog, and I won't centre unconditionally either, because that would undo a dialog that deliberately moves itself. So I take the window rect before and after OnInitDialog, and I call CenterWindow only if the rect is unchanged.

Some edge cases. The dialog may destroy itself during init, so I check ::IsWindow(m_hWnd) first. Child dialogs, meaning anything with WS_CHILD, must stay where their parent puts them. The result of OnInitDialog still has to be returned unchanged. A test should give the owner a known rect and run DoModal twice. With a plain dialog, the centres of the two rects should match. With a subclass that calls SetWindowPos in OnInitDialog, the dialog should stay at exactly the position it chose.